The locations screen tests build their own popup: a bare 300 by 400 window with a fresh container, the four screens dropped into it, and the window brought to the front. That is not the popup the app shows from its status item, and the locations screen is never reached the way a person reaches it, from the connect screen. So the tests miss real navigation. Nothing checks that the screen's back button returns to the connect screen, or that the search bar ends up fully shown after its animation. The tests should run the screen inside the app's real popup, reached as a user reaches it, and cover both behaviours.

Today the fixture's `SetUp` sets up `MainWindow` from the registered main storyboard. Then it creates a content view on a privately owned `platform::ui::Window` of Rect(0, 0, 300, 400), adds `loginView`, `connectView`, `settingsView` and `locationsView` as subviews, and calls `orderFront()`. The screens share that window, but nothing in the app would put them there in that way, and nothing switches between them. If the status popup's controller sizes, shows or wires the window differently, these tests would not notice. A back button that relies on the app's screen switching also has nothing real to return to here.

I want the fixture to take the window the app already has: `mainWindow.popupController->window()`, with `StatusPopupController` included for the type. Then I get there the way the app does, by calling `switchToView` on `corvantis::View::connectView` and then on `locationsView`. The `popup` member stops being constructed with its own frame and is simply assigned in `SetUp`. The firstResponder check in the search test keeps meaning the same thing, because `popup` is still the window that holds the search field. Pushing the connect screen first matters for the back test. Without it, "back" would have no earlier screen, and the test would only show that something hides the locations screen.

`searchButton()` currently walks only the direct subviews of `viewControls` for a button whose action is "btnSearchClick:". The back button probably does not live in that strip, so I'll make the lookup general. It becomes a static helper that takes a screen and an action selector and searches `selfAndDescendants()`, throwing a logic_error that names the action when no button sends it. `searchButton()` becomes a one-line call to it over `screen()`. Searching the whole screen means I no longer depend on which container holds a given control. The one risk is two buttons sending the same action; if that happens, the first one found wins, which is acceptable for these selectors.

For the search test I'll also pin the bar's reveal. After the search button is clicked, the last animation recorded for `viewSearchBar` should have a duration of 1.0, and its `alphaValue()` should be 1.0. Checking the last record rather than any record keeps an earlier fade-out from counting. Checking alpha confirms the bar ends up visible, not merely unhidden at zero opacity. `AnimationLog` presumably records per view already; I still need to confirm that its `records` call accepts a raw view pointer.

The "showing the screen comes back on all cities" test is a natural place to finish with navigation. It already leaves the search bar open with "par" typed. I'll add a click on the button that sends "btnBackButtonClick:" and expect the locations screen to be hidden, which means we are back on the connect screen. This also exercises going back while a search is active. Other fixtures that hand-build a popup the same way probably deserve the same treatment, and I'll check them.